Today, when someone does a Save As of an image whose UDF file system holds files the ISO 9660 tree does not show (an installer image, for example), or whose UDF cannot be read whole, the save just refuses. The only way past it is to have already chosen to drop UDF. What is wanted is for the save to ask first. If the user declines, nothing is written and the reason is given. If the user agrees, the image is saved with ISO 9660 only. Both the GUI and the command line need a way to give that answer.

Right now `RefuseUdfLoss` handles the save-as-new-file case by itself. When there is a UDF that is neither dropped nor copied and it holds more than the tree, it sets a failure text and returns kUdfNotWritten. Nothing along that path can ask the user. The OperationQuery interface already has the questions the save job asks (`Overwrite`, `SaveIncompleteTree`), so a new pure virtual `DropUdf(uint64_t files_lost)` is where this question belongs. `FixedAnswers` gets a `drop_udf` field that defaults to false. That way command-line runs and tests keep refusing unless a flag says otherwise. The argument passes the count of lost files, and it is 0 when the UDF is unreadable, so the prompt can say how much would be lost.

Every implementer of OperationQuery has to add the method, including the GUI's SaveAnswers, which shows a yes/no/cancel dialog. On the control side, I split the check (`SaveAsLosesUdf`, which takes the tree writer lock while it counts) from the refusal text (`RefuseSaveAsUdfLoss`). SaveJob can then ask after the overwrite prompt and before it writes, and call `DropUdf` on the control if the answer is yes. The test should cover three things. Answering no returns kUdfNotWritten, writes no file, and leaves a failure detail with the count. Answering yes saves without UDF. A bridge image whose UDF mirrors the tree is saved with UDF and the question is never asked.